The host simulator's event record needs to catch up with what the simulator is now being taught to model. It cannot record that the main window closed. It cannot record that a click was delivered to a particular button's sink, which matters once buttons sharing an Id and Tag all receive the click. It cannot record that the host stays running because objects are still held. A program that drives the simulator also has no way to see events as they happen. It can only read the whole transcript afterwards. The demo should be able to print each line the moment its event occurs.

At the moment EventKind lists host events for opening, activating and closing inspectors and for a click, then the add-in's own actions. EventRecord::Add only appends to m_events. The host side is being reworked around this. CloseExplorer fires Close on the explorer. A button's event source records deliveries under a kind of its own. The host now disconnects add-ins only once nothing of it is held. None of these has a kind to record under, so I need three new kinds. CloseExplorer marks the main window closing. ClickDelivered covers one delivery of Click to one button's sink, whether that is the clicked button or another one sharing it. HostStaysRunning records that the host keeps running after its windows closed, with the value field giving how many objects are still held. I place them beside the host kinds they belong with and keep Click's comment to "a menu item was clicked", since the deliveries are now separate events. The text form of events lives elsewhere and probably needs entries for the new kinds, so that still needs a look.

For live output I could have the demo poll Events() after each call. That shows nothing until the call returns when one host call produces several events, such as a click fanning out to many sinks. A listener stored in EventRecord and called from Add is simpler. Add passes it m_events.back() right after the push, so the listener sees the stored event, not a moved-from one. The check for a set listener keeps the old behaviour for callers that never set one. Clear leaves the listener in place, which seems right for a demo that clears between scenes. One edge case is a listener that adds an event itself: that recurses, and the reference it holds may dangle after reallocation. Listeners should only read.

A test should set a listener, add a few events, and check that it saw them in order and that Events() matches. It should also check that an EventRecord with no listener behaves as before.